The style code (rule nodes and style elements) reaches up into the box layer to match conditional sub-rules against a live box's attributes and states. Because of this, the style layer cannot be built or tested without the core box code, and the layering runs the wrong way. I want the style layer to know nothing about boxes, while sub-rule matching keeps behaving exactly as it does now.

Today oxStyleRuleNode::MatchSubRules takes an oxBox and rebuilds the matched lists. It returns 0 for a null box. Otherwise, for a node with a rule, it clears the old list and recurses into the box's owner when that owner differs from the box and has kChangeBlockEvents. It then recurses through base, and walks the rule's sub-rules from last to first, prepending a new node at depth_ + 1 for each one that matches. Allocation failure just skips that sub-rule, and `follow` extends the walk to the next nodes. The match test is oxStyleElement::MatchesBox. For an attribute condition it needs the attribute text, and when a value is given it compares that value (a null one counts as empty). Otherwise it maps the condition name to a state bit, and `disabled` also matches kStateDisabledByAncestor. All of this pulls box.h into the style files.

I'll move both pieces to the box side and leave the style classes as plain data. The alternative the code suggests, a small abstract "matchable" interface inside the style layer, adds an indirection for one caller. The cost of the move is that the style classes must expose what the moved code reads: the node constructor becomes public, along with accessors for the depth and for whether an attribute condition compares a value. I still need to check that ClearMatched and the other members the moved code uses are reachable from outside the class. The atoms and element includes switch to toolkit/base. Tests should show that matching is unchanged: the order of sub-rules, owner state applying to parts, disabled-by-ancestor, presence-only attribute conditions, and the nonzero result when a rule has conditional sub-rules.